The record checker is only ever exercised on small records. Nothing shows that it still verifies correctly when a record outgrows what the reader takes from the file in one go. A long record of thousands of reservations, or a single line several times larger than one read, could be mishandled at buffer boundaries without any test noticing. I want the check-record tests to cover both shapes: a long, valid record that must come out intact, and a record with one huge line that must be reported as broken at that line.

Right now `checkRecord` builds a small chained record and alters it according to the change tag. "reserve:N" adds reservations that all carry the same stamp, `000003E8` with `stamp_number` 1000, each chained to the line before. "cut", "foreign", "count" and "forge" each damage one line. So every record the test builds is tiny, and the reader's chunking never comes into play. A bug in carrying a partial line over from one read to the next, or in a line longer than the buffer, would go unseen.

I'll add two rows to `checkRecord_data`. The first, "pad:6000", reuses the reservation loop to write thousands of valid lines. The expected result is 0 with "6007 lines, chain intact", so the line count has to come out exact. Repeating one stamp thousands of times might hit a duplicate-stamp rule elsewhere, so padded reservations each get their own value. The stamp becomes n+1 as eight-digit upper-case hex and `stamp_number` is n+1 to match, while plain "reserve" keeps 1000. A `padded` flag drives both the loop condition and those two fields, so the loop itself stays shared.

The second row, "long:4", replaces line 4 with 3<<19 bytes of 'x', which is about 1.5 MB and probably larger than any one read. The expected result is 1 with "7 lines, chain broken at line 4". That pins down that the oversized line counts as exactly one line, that nothing is split or dropped, and that the break is reported at the right position. If either row fails, the reader itself probably needs a look.